The family and teacher lists in the main window are refilled wholesale every time something changes: a new family, a rename, a deletion or a project swap. Each refill drops the current selection, and the window has to search for the right row afterwards and pick it again. Between a change and the next refill, a row can point at a person who no longer exists. The lists should follow the project directly. A new family should appear at its sorted place, a renamed one should move and stay selected, and a deleted one should simply leave the list. Thousands of families must stay fast.

Today TPersonenModell holds a plain vector of TPerson pointers and gets its column texts from a std::function. The main window fills it with Fuellen, and filtering by name prefix and class happens in the window itself (ElternlisteFuellen, KlassenfilterFuellen). Every fill is a full reset, so the window has to block selection signals, look up the old person with Zeile and reselect it with ZeileWaehlen. Because the vector is a cached copy, it can hold pointers to persons the project has already deleted until someone calls Fuellen again. That is the real hazard: data() dereferences whatever sits in the vector.

I will make the model read rows from the project on demand. It holds a TProjektDokument reference and asks subclasses for Anzahl, Person and Text, so no row can outlive its person. TElternModell and TLehrerModell replace the std::function and the static_casts the window did in ElternInZeile and LehrerInZeile; Familie and Lehrer return the typed person. Filtering moves out of the model, probably into a QSortFilterProxyModel in the new family panel. The model exposes a RollePerson role, holding the person's pointer as a number, so the proxy side and callers can compare rows against a known person without dereferencing anything.

When the document reports a change matching the TAenderungen the model follows, I compare the old row list Zeilen with the project's current order. The old pointers are compared, never followed, because some of them may be dangling. While the rows are being reconciled, Lebend points at a hash of the live persons, so data() and PersonAn only return persons that really exist. Abgleichen then emits removes, inserts and moves instead of a reset, which keeps selections and the current index on their person. Neu handles a project swap or a null project with a full reset. The edge cases are an empty project, no project at all, a deletion of the selected person, a rename that moves a row past others, and several changes arriving in one notification.

Besides this model, the main window loses its fill and filter code, and the lists move into family and teacher panels, so the existing tests have to reach LVEltern and LVLehrer through those panels. A test should run QAbstractItemModelTester on the source model behind the proxy. It should check that an added family lands in its sorted place, that a renamed family moves and stays selected, and that a deleted family disappears without leaving a stale row.